Free functions in the code base still use capitalised names such as TranslateText and FormatWithSeparators, which clash with the lower-camel-case style the rest of the project follows. The helpers should be renamed consistently, and every caller, including the properties dialog, should keep compiling and behaving exactly as before.

The properties dialog calls two free helpers. TranslateText sets the window title "Properties". FormatWithSeparators formats the file size with group separators for the locale before " bytes" is appended. Both helpers are being renamed to lower camel case, translateText and formatWithSeparators, along with the other catalogue functions and the language window class. This file then stops compiling unless its call sites follow. I won't keep the old capitalised names as forwarding aliases. That would leave two spellings in use, and the point of the rename is to have one. The dialog's behaviour stays the same: same labels, same size text, and the "-1" fallback for missing files is untouched.

Any other callers of the old names need a search across the project, since the build is the real check here. The existing catalogue tests already exercise translateText and lookupEntry under the new names. A test of formatWithSeparators showing that group separators appear even when the locale would omit them would be a reasonable addition.